The INI layer's ReadInt has C atoi rules (leading blanks, optional sign, leading digits, 0 without digits), but only for INI keys. Other text, probably registry values in the new file-type association and uninstall work, needs the same parsing, so both agree.

Today ReadInt reads an INI value and applies atoi semantics itself, so the parsing lives behind an IniKey. The registry side returns values as text through CTVMyReg::ReadValue, and the association work will probably need numbers from that text. Writing a second parser there invites drift on blanks, signs and trailing junk. QString::toInt is no substitute, because it rejects "12abc" outright where atoi reads 12. I'll expose the parser as a free function taking QStringView, so callers can pass QStrings or slices without copying, and have ReadInt use it.

I need to decide overflow. The C standard leaves atoi's behaviour on out-of-range input undefined, so I'll saturate to the int limits and say so in the comment. Tests should pin down leading spaces, "+7", "-7", "42xyz" giving 42, an empty or non-numeric string giving 0, a bare sign giving 0, and huge values of both signs clamping to the int limits.